When the test suites run, a composition's own URLs and network destinations are used exactly as written. A downloader pointed at a remote feed really goes out to the network, and a network broadcaster sends UDP to whatever address it is given. Tests can therefore depend on the outside world, leak traffic, or hang on name lookups. There needs to be a way to keep the engine on the local machine. When the VESPERPLAY_OFFLINE environment variable is set to anything other than empty or "0", only file URLs and loopback destinations should be reached. Anything else should fail with a clear message saying network access is off.

Right now `fetch` goes straight to `curl_easy_init` and downloads whatever http, https or file URL it is handed. The `NetworkBroadcaster` does something similar: once `socketAddress` has turned the state into an IPv4 address, it opens a datagram socket and sends. Nothing checks whether the target is local, so a test that loads a composition with real URLs reaches out to real hosts. I want a single environment switch, VESPERPLAY_OFFLINE. It counts as on when set, non-empty and not "0", and the test suites will set it. Reading it with `getenv` on each call keeps the check cheap. It also lets a test turn the switch on partway through, which the downloader test does with `setenv`.

For URLs I'd rather parse with curl's own URL API than match strings by hand, so scheme and host come out the same way curl will read them. Local means the file scheme, localhost, the bracketed IPv6 loopback, or a host starting with "127.". If parsing fails, the URL is treated as not local, so it is refused while offline. The refusal has to happen before any curl handle exists, so no name lookup ever occurs. The error text names the variable so the reason is plain in outputError. For the broadcaster, the address has already been resolved to `sockaddr_in`, so I check whether the top octet in host order is 127. When it isn't, I log the reason and return before the socket is created, the same way a bad address is handled.

The test should pin down two things. First, with the switch set, an off-machine URL such as an .invalid host reports an error that contains "network access is off". Second, the existing loopback tests, which use 127.0.0.1, still reach their local servers.